When the encoder check accepts a stream copy, the line under the task list says only "All N videos can be joined without re-encoding". That stays true even when the encoder will quietly re-encode some clips, for example a portrait clip among landscape ones, so that they match the others. The user is never told which clips lose the plain copy or why. The line should name those clips and offer a way to remove them. Each such row should also carry a note explaining why, marked as information and not as a warning, because the copy still goes ahead.

Today CopyOutlookLine::text handles the Accepted kind in one inline block. It builds "All %1 videos can be joined without re-encoding" from model.rowCount(), then appends the moved-keyframe sentence and, when offerExactCuts holds, the "Cut them exactly" link. For the kinds that stop the copy, it turns answer.differing into escaped file names and writes them with the Remove link and the profile link. In show, only answer.differing rows get a copy note, through setCopyNote(row, reason), and they are added to m_named. An accepted answer now also carries encodedToMatch, a list of rows that the encoder will re-encode to match the rest. The line drops that list, and so do the row notes.

The accepted branch is getting longer, so I'm moving it into an acceptedText helper in the anonymous namespace, next to stopsTheCopy. Two parts would otherwise be duplicated. One is building a list of names from a list of Differing entries, and I'm pulling that into namesOf, keeping the row bounds check against model.rowCount(). The other is the Remove link with its singular or plural caption, which becomes removeLink. After that the refusal path reads the same as before but uses the shared pieces, and it keeps the existing kRemoveLink target. Because of that, the link on the accepted line removes the encoded clips through the same handler. That handler probably removes m_named rows, which is why the encoded rows must go into m_named as well. I still need to check how the remove handler picks its rows.

For the wording: when nothing is encoded, the old sentence stays unchanged. Otherwise the line reads "All N videos can be joined: X is/are re-encoded to match the others (Remove it/them), the other is copied / the rest are copied". Reusing listed on a long list would make the line wrap badly, so listedBriefly names at most three clips and then adds "and K more". I pass a copy of the list so that I can resize it. The verb follows encoded.size(). The closing phrase follows videos minus encoded.size(): exactly one left gives "the other is copied", and anything else gives "the rest are copied". One edge case: namesOf can drop rows that are out of range, so encoded.size() may differ from the raw count. That's acceptable, because the names and the count then agree with each other. The moved-cuts sentence and the exact-cuts link follow on unchanged, so both facts can share the line.

For the notes, TaskListModel is getting a CopyNoteKind with Warning and Information, and setCopyNote takes it as an optional argument. In show I use one small lambda for both lists. Differing rows get their plain reason as a Warning. Encoded rows get "Re-encoded to match the others: " in front of the reason, marked as Information. Both kinds are added to m_named, so they are cleared and removed the same way. How Information is drawn in the view still needs a look outside this file.

The encoder check has to fill encodedToMatch from the "Encoded N:" lines while still collecting moved lines. It must keep encoded rows out of differing, or an accepted copy would start to look refused.

Tests should cover the following. A single encoded clip among three gives "b<i>.mp4 is re-encoded ... (Remove it), the rest are copied", with the name HTML-escaped. Four encoded among six are cut down to three names plus "and 1 more", with "Remove them", followed by the moved-cut sentence and "Cut them exactly". Each encoded row carries its Information note. The Remove link removes those rows, and Undo brings them back. On the parsing side, an accepted answer keeps moved and encodedToMatch separate and leaves differing empty.